Growing a sheet gives no feedback. Growth stops silently when the user clicks or touches another vertex. The view does not follow the growing sheet off the canvas edges. There is no way to grow until full, and no way to fit the whole surface in view. Users need to see the progress, know why growth stopped, and keep the surface visible.

Today the canvas header exposes PollFeedback, Recentre and the m_sheet animation, among its other members. OnSize always recentres. The timer tick steps the sheet, polls feedback and refreshes, and nothing else. The mouse handler calls m_sheet.stop() without saying why. I'm adding Say for the status bar's second field, and ZoomToFit, which fits the surface with a margin. ZoomToFit takes an untilShown flag because a surface opened while the window is still coming up gets resized several times. Fitting once would be undone by the next OnSize, so m_fitUntilShown keeps OnSize fitting until OnPaint runs while IsShownOnScreen is true. GrowSheet(untilFull) serves both menu items. StopGrowth takes a reason string: a click, or touching a numbered vertex.

I store m_growthSaid so that the tick only rewrites the status bar when the growth's message changes. While growing, the tick keeps the surface in view by zooming out, never in. Once the origin moves off the middle, DrawPoly has to clear the whole background. Tests should cover GrowSheetUntilFull in the soak run and check that the ending message stays until the next change.